On keep-alive connections, a response after a HEAD request can be sent as if it were also HEAD, probably without a body. The Expect header check also accepts values that only start with "100-continue". Each request should be judged on its own headers and method.

readHeader starts every request by creating a fresh parser, but it leaves head_ alone. head_ is probably set elsewhere when the method is HEAD, and it is read when the response is written. Once it is true on a persistent connection, later GET or POST requests inherit it. I'll reset head_ to false at the top of readHeader, next to parser_.emplace(), so per-request state starts clean in one place. I still need to confirm that nothing sets head_ before readHeader runs and that nothing depends on it across requests.

The Expect check uses strncasecmp with a fixed length of 12 on expect->value().data(). That makes it a prefix match, so "100-continue-foo" passes. It also reads 12 bytes even when the header value is shorter, and that value is not guaranteed to be null-terminated. beast::iequals compares the whole string_view case-insensitively, which fixes both problems without a length constant. Tests should cover a GET following a HEAD on one connection and still getting its body. They should also cover "100-Continue" in mixed case triggering the interim response, while a longer value or a short value does not.